Every URL the program meets today goes through the full WHATWG state machine, one code point at a time, through the thread-local builder. That includes the plain service and deep-link URLs it parses on every navigation. Most of those URLs have an ordinary shape and do not need the general machinery, so parsing costs more than it should on a hot path. I want common URLs parsed faster. The results must stay identical, component by component, to what the state machine gives. The state machine must stay reachable on its own so the two can be compared and benchmarked.

Right now Url::parse checks the input against kMaxLength and then runs the state machine. It resets a thread_local UrlBuilder, runs BasicUrlParser, releases large buffers and returns either the failure or the built Url. This is correct, but it is general. Every byte goes through the state dispatch, even for a URL like a plain https address with a simple path and query. The benchmark over the program's own URLs is the one I care about.

My plan is to keep the state machine whole and give it a name of its own, url_detail::parse_by_state_machine, with the same body and its own length check. Url::parse then becomes a thin front. It rejects over-long input, tries a one-pass parser for common shapes (parse_common_shape, in its own header), and falls back to the state machine when that declines. I prefer a separate fast path that may decline over special-casing inside BasicUrlParser. The state machine stays the reference, and the fast path only has to be right where it accepts. The common-shape parser does not take the base. That is fine as long as it only accepts absolute URLs whose result does not depend on any base. The fuzz check for this runs the state machine both with and without the base and compares each to the fast answer.

The fast path needs the same dot-segment rules. So I am moving is_single_dot, is_double_dot and the equals_ignore_case helper out of this file into a shared url_dots header, and calling them as url_detail::is_double_dot and url_detail::is_single_dot in the path state. Both parsers then agree on ".", "%2e", ".%2E" and the like. The length check has to stay in Url::parse before the fast path, so that the fast path never sees over-long input.

For tests, the fuzzer should assert that whenever the one pass accepts an input, the state machine also parses it, and that every accessor matches: href, scheme, credentials, host presence and value, port, path, opaque-path flag, query, fragment and specialness. The benchmarks should run each case through both Url::parse and the state machine alone, so the gain can be measured.